When a scanner clears its barcodes after a download but its reply to the clear command is garbled, the program cannot know whether the scans are really gone. The barcodes already read must stay in the Linear file and the download must still count as successful. The user must get a clear warning naming the person and COM port: the clear was not confirmed, and the same scans may arrive a second time at the next download. Without that warning, duplicates in the Linear file appear with no explanation.

The emulator tests in this file drive a real serial driver against an emulated CS1504. The emulator can already inject a fault, such as a wrong CRC, for a single command. I want a scanner whose only bad answer is the one to kClearBarcodes. The CRC failure on that reply makes the outcome ambiguous: the device may well have deleted its scans. Making the whole download fail would be wrong, because by then the lines are probably already appended to the Linear file. Clearing again on the next pass is no better, since I can't tell whether there is anything left to clear. So the honest result is to keep the lines, report success, and add an ACHTUNG message that the scanner did not confirm the delete.

The new emulator test sets up one scanner on port 33 with one scan and WrongCrc limited to the clear command. It must pin down several things. DownloadAllPorts returns true. The Linear file holds exactly the single expected line. There are exactly two messages, and the second starts with "ACHTUNG!! Das Gerät von Person 7 an COM33 hat das Löschen". Because the device answers only through the emulator, this case also checks that the real driver maps a bad clear reply to a distinct result and does not treat it as success or as a lost connection. The scripted-driver test elsewhere pins the full wording and the second download.

Separately, the Linear file locking is being reworked so that a concurrent run removing the file cannot lose appended lines. The test helper LockHolder therefore takes an explicit kind. The existing locked-Linear-file test here has to ask for a RecordLock so that it still conflicts with how the writer locks the file. Which lock the writer uses still needs a look when I change it.